The tool exchanges far more with the device than its actions need. Every run identifies the device again, and reading a menu pulls in every variable it shows, or every one the host holds no value for, even when the action shows or writes only a few. On a slow HART link this makes each action sluggish.

Each action should ask only for what it shows or writes, plus what their validity, access and units depend on, each once. A value already read in a connection should not be read again unless something may have changed it. The device should be identified once per connection, and again only after the link is lost.

Today `Connection::Run` calls `host_->AttachDevice` on every call, so each piece of work starts with identification. Reading goes through `ReadShown`, which walks `MenuVariables(*host_, menu)` until the menus stop growing and reads whatever a `wanted` predicate accepts. `ReadDataSet` accepts everything. `ReadNewlyShown` accepts variables whose host value `IsEmpty()`. Both are driven by the menu rather than by what is displayed. An empty value is also a poor test: a value that is held but stale still counts as known, and a whole menu is read for one field.

I want the reading to follow what the view actually builds. The host can report which variables a build looks up (`host_->LookupsOf(shown)`). So I'll add `ReadFor(shown, required)`. It reads each looked-up variable that `access_->Current` does not vouch for and that `access_->Readable` allows. Then it runs `shown` again, because the values just read can bring in new lookups such as selectors, validity or units. It stops when nothing new is read. A `tried` set keeps each variable to one attempt, so the loop ends even when a read fails. The `required` variables are read first with plain `access_->Read`, so their failures are thrown to the caller. They are seeded into `tried` so they are not tried a second time.

The per-variable body now lives in a private `ReadOnce`, shared by `ReadDataSet` and `ReadFor`. It keeps host and non-communication device failures by variable and rethrows `kCommunication`, because reading on would only wait. `ReadDataSet` keeps its menu walk and still reads everything whether the host holds it or not. That suits a full data set. `ReadNewlyShown` and `ReadShown` go away, and their callers need a look so they can move to `ReadFor`.

A `Refresh()` that calls `host_->ForgetAll()` gives the user a way to drop what the host holds. `UnitText` must build the unit variable even when it has no value yet, otherwise it would never be looked up. `ReadForTableWrite` uses `ReadFor` with the level unit and customer unit as required.

For attachment, an `attached_` flag is set once `AttachDevice` succeeds. In the generic exception path I clear it when the error means the link was lost: a `DeviceError` of kind `kCommunication`, or a `TransportError`. A device that stopped answering may be a different one when it answers again, so it must be identified afresh. A `Refusal` is rethrown before that handler and leaves the flag alone. The header needs `<set>`, `<vector>` and the member.

The test should count exchanges on the wire by serving the simulated transmitter over HART-IP on loopback behind a command counter. It should cap each user action: reading the tag takes at most identify plus command 13. It should also check that later work on the same connection neither re-identifies nor re-reads current values, that `Refresh` forces a re-read, and that a lost link leads to identification again.